The header comment for findText describes the empty search string wrongly: it says the empty string is found at max(p, 1) when that lies within the text. The comment should say what the function actually returns, so readers are not misled.

The comment currently promises that an empty s is found at max(p, 1) when that position lies within t. As I read findText, the empty case gives 1 whenever max(p, 1) is inside t, whatever p is. So the comment is wrong for any in-range p greater than 1. I'm only correcting the documentation. Changing the behaviour would touch an edge no caller reaches, since the tool never searches for an empty string. I'll add a short note saying so, so the odd result doesn't look like an intended contract.

Nothing else in this header needs to change. findLastText only says it walks as findText does, and its own handling of an empty s may be worth a look. A test should pin that an empty s with an in-range p above 1 returns 1. What happens when max(p, 1) falls outside t I still need to confirm against the implementation before testing it.